The access dialog's key choosing is covered by two overlapping tests. One presses a single key and checks the reason shown, but stores only that catcher's keys. The other plays whole sequences of presses and checks everything stored, but never looks at the reason a refused key gets. So neither test can say "this sequence refused these keys, for these reasons, and left these settings." I want a single table-driven test where every press in a sequence is checked for its reason and the final stored keys and call hold are compared in full.

Today `keyChosen` builds a dialog with CallOn set. It clicks `cmdCatch` on either `catCallKey` or `keySwitch[0]` and presses one key. It then compares the visible message against a reason, checks `keys()`, and expects `catching()` to match whether a reason was given. If the catcher is still waiting, it presses F7. After 確定 it compares only that one catcher's stored value. `keysSwapped` walks a script of "catcher:key" words and "holds:S,C" settings. It presses each key the same way. When a catcher is left waiting, it quietly moves focus to `cmdOK[0]` to end the wait. Then it compares a combined "A / B / call / hold" string. A refusal in the script is only visible through the stored result, and the reason text is never read.

The fix I want is one test, `keysChosen`, built on the script form. The script form is the more general of the two: a single press is just a one-word script, and it can cover both switches and the call. Its data gains a `told` column, the list of reasons shown for each refused press, in order. After every press I check three things. The dialog is still visible, so Esc does not close it. The message label is visible exactly when the catcher is still catching. When it is catching, I record the message text before moving focus away. At the end, `QTEST(told, "told")` pins down both how many presses were refused and what each one said. The existing hold and store checks stay as they are.

I could instead keep two tests and add reason checks to the swap one, but that keeps the duplicated setup and rows. Folding the single-key rows into the script form needs little: the refusals of Left, Shift, Backspace and Tab on A become one four-word script, whose expected reasons come from `SwitchKeys::refusal`. The call's refusal of an arrow and Esc becomes a two-word script. The call refusing B's key becomes "call:2". A new "A:F12" row covers a switch refusing the call key. Keypad Enter is checked as "A:Enter" ending up stored as Return, which here also swaps with B.

One edge case is parsing. "Shift" is handled as `Qt::Key_Shift` directly, because I don't trust `QKeySequence::fromString` to give a bare modifier key. Other names like Left, Esc, Backspace, Tab and Enter should come through `fromString`, but that still needs a look when the test runs. Rows where nothing is refused get an empty list, including the hold rows, where the refusal comes from 確定 rather than from a key press. A shared `plain` string stands for the untouched defaults, to keep the rows short.

One thing I drop is the F7 follow-up press after a refusal. That the wait goes on is now shown by `catching()` staying true and the message staying visible. The later presses in a script also land on a fresh catch, since each word clicks `cmdCatch` again. Taking a good key at once is covered by rows like "A:F5" and "call:F2".

Beyond the test body, the declarations in the class change from four slots to `keysChosen_data` and `keysChosen`. The comment above the test should state both promises: swaps keep each switch with keys of its own, and refusals show a reason while the wait continues. The test then pins down the reasons in order, the dialog surviving Esc, message visibility matching `catching()`, and the full stored string or "refused" for the hold rows.